The error printed when an invalid security level, authentication protocol, or privacy protocol is given reads "is not a authentication protocol", which is ungrammatical. Each case should use the correct article ("a security level", "an authentication protocol", "a privacy protocol") so users see a proper message.

Today the check after parsing `level`, `auth`, and `priv` prints a single format string, "upsprobe-sim: '%s' is not a %s\n". The second argument picks one of three descriptions. Because the article "a" is baked into the format, the authentication case comes out as "is not a authentication protocol (...)". The security-level and privacy cases read fine only by luck.

I could special-case the authentication branch or keep "a" and reword that noun. It is cleaner to drop the article from the format ("is not %s") and have each description carry its own: "a security level", "an authentication protocol", "a privacy protocol". That keeps the article next to the word it agrees with, so later additions don't repeat the mistake. The option lists, the choice of which text to quote, and the `UsageError()` return stay as they are. A test should pass an unknown auth protocol and check that stderr contains "is not an authentication protocol". It should also check that the level and privacy cases still say "a".